Saving the message log with "Save Log..." should never write through a link that happens to sit where the temporary file would go, and the saved log should be readable only by its owner. It holds deciphered traffic, and the user may pick any folder, including one that others can write to. The saved file must be a regular file and the link's target must stay untouched.

SaveToFile in the message log probably writes to a fixed sibling name, the target plus ".partial", and then renames it into place. The old ReplaceWholeFile did the same thing with ".tmp": it opened that name with O_CREAT|O_TRUNC and no O_EXCL or O_NOFOLLOW. With that approach, anything already standing at the fixed name is opened and truncated, even a link to another file. The mode of the result also depends on what SaveToFile passes and on the umask. ReplaceWholeFile now goes through TNewFile, which creates a fresh file in the parent folder, writes it with the requested mode and renames it over the target. I want the log to use the same path with mode 0600, rather than just adding O_NOFOLLOW to the fixed name. O_NOFOLLOW would only refuse the save, and the user should still get a log. SaveToFile's implementation still needs a look to confirm how it names its temporary file.

The test saves a one-message log into a temporary folder that already has a symlink at "log.txt.partial" pointing to a file containing "precious". It checks four things: the victim still reads "precious", log.txt holds exactly Log().Text(), lstat reports a regular file, and the permission bits are exactly 0600. The existing test for a missing folder must still throw runtime_error and leave LogSaved false.